The ring command borrows its message-delivery logic from the send command's module. That ties a ring to another command's internals, and other callers such as live commune have the same dependency. Delivery to a target (live if its listener takes the message, otherwise spooled) should be a shared messaging facility that any command can use. Ring must behave exactly as it does today.

Today run_ring calls cmd::send::deliver_core in two places. One is when the named sender already has a live zib process registered under another pid. The other is after ring opens its own listener. Both check the returned route and print "SEND-FAILED:target: error" on failure. Delivery itself is not command-specific. It looks up the target's address, connects, writes a frame, watches for a reset, and falls back to the spool. Commune uses the same code too. So I'm moving it into a messaging-level delivery module and pointing ring at messaging::delivery::deliver_core. Commune gets the same move. The call shape and the expected Route-or-string result stay as they are, so the error handling in ring does not change.

I'm keeping the cmd/send.hpp include, because ring probably still uses other parts of send. Whether it actually does needs a check. I'm also including the delivery and frame headers, and I'm sorting the include block so the dependencies are easier to read. Behaviour should not move at all, so the existing ring tests are the guard. A message to an online target still comes back Live. An unreachable or non-UTF-8 one still comes back Spooled. A spool failure still gives exit code 1 with the SEND-FAILED text.